The shared Wine test helpers are too thin. Suites keep writing their own code for the same things: finding and clicking a row on the process page, comparing logged message boxes, answering the file dialog, reading the clipboard, resolving and copying the child program, and reading or writing small files. The copies drift apart. The temporary folder helper also cleans up badly: it deletes only the files at its top level, so any subfolder, or a path longer than the normal limit, leaves the folder behind. I want one shared set of these helpers, with readable failure output and a temporary folder that is always removed completely.

Today the TempDir destructor builds a doubly null-terminated string that nothing ever uses. It then lists the folder's top level once, clears the attributes on each entry and deletes it as a file, and finally calls RemoveDirectoryW. DeleteFileW does nothing to a subfolder, so the folder is still not empty and the last call fails. Anything a test creates one level down stays in the temporary directory for good. A test that builds a long nested path hits the same wall at MAX_PATH.

I'll move the walk into a recursive function in an anonymous namespace. It takes a folder path with a trailing backslash. When an entry has FILE_ATTRIBUTE_DIRECTORY it descends with the name plus a backslash. For other entries it keeps the read-only reset before DeleteFileW, and then removes the folder itself. The destructor passes the path with the \\?\ prefix, so long paths work all the way down. That prefix needs an absolute path with backslashes. TempDir builds its path from the temporary directory with backslashes, so this probably holds, but I should confirm it. A hand walk keeps the read-only clearing in plain view. I don't have to work out what a library remove would do with read-only files under Wine.

The rest is consolidation, and each helper has its own sharp edges. ProcessTab bundles the main dialog, its process page and both lists with the column indexes the tests read. Its RowOf refills the list before searching the PID column, so a freshly started process is found. Its Click selects the row before clicking it, as a user does. For message boxes, MessageLog::Entry gets a defaulted operator== in the header, and a one-entry helper lets tests compare a log directly. A PrintTo overload gives gtest readable output. It converts the text and caption to UTF-8 into a buffer of four bytes per character plus one, then trims the result to what WideCharToMultiByte reports. The style prints in hex, and the stream goes back to decimal afterwards so later output is unaffected.

FileAnswer installs the dialog hook through ui::SetFileDialogHook. The lambda captures this to record the filter, the title and a count of calls. It fills the path and returns true only when an answer was given. Because of the captured this, copying has to be deleted, and the destructor must clear the hook so it never outlives the object. OwnerWindow is the same kind of object: a hidden STATIC window destroyed at scope end, with copying deleted for the same reason.

The clipboard reader is one template over the character type and the format. It returns "<no text>" when the format is missing, when the clipboard cannot be opened, or when the data cannot be locked. It always closes the clipboard once it has opened it. ReadText reads at most 256 bytes and returns "(missing)" when the file won't open, which suits the short markers the tests write. WriteText succeeds only if every byte was written. CopyChild returns an empty string on failure, so callers can assert on it. TempNamesIn lists entries that start with "Morvane", probably the prefix the app gives its temporary files, and sorts them so comparisons are stable.

The header needs matching declarations plus the optional and ostream includes. The suites that carry private copies, such as the repair tests, should switch to these helpers. A test should pin down that a TempDir holding a nested subfolder with a read-only file is gone after destruction. It should also check a log compared with EXPECT_EQ against a single shown message, and that the file-dialog hook is cleared once the answering object is destroyed.